The platform pieces (Platform, the keys, the clock, pointer, screen, loader and program-end types) live in headers under system/, yet they are named through the ui namespace. Nothing sits under a project-wide namespace either, so app code and tests name them from bare top-level namespaces. The code should be reorganised under one project namespace, with each piece named after the layer it lives in. Tests and tools must keep working unchanged after the move.

Today this hanging-worker test builds its Program from ui::Platform and presses keys with ui::key::Enter and ui::key::Escape, although those come from the system layer. The project is moving everything under a lumora namespace, with platform types in lumora::system, string helpers in lumora::base and the playlist module in lumora::playlist. The app's runProgram already sits in lumora::app and uses system::Platform. Once that holds, this test stops compiling: ui::Platform and ui::key no longer name anything, and app::Folders now resolves through lumora.

The least intrusive fix for a test file is one file-scope using namespace lumora; after the includes. Then the existing short forms still resolve: app::, ui::widgetOf and slideshow::. The other test and bench files take the same approach. Writing lumora:: in full at every use would be noisier for no gain. The remaining edits rename ui::Platform and ui::key to system::Platform and system::key, with the program.emplace call re-wrapped to fit the line limit. One thing to watch: a bare system:: after the using-directive could clash with the C library's ::system function. The other files rely on it resolving to the namespace, so that probably holds here too, but it is worth checking that it compiles. The tests keep checking the same behaviour: Enter does not wait on the hanging decode, and Esc or closing the chooser ends the program.